Each refill of the TCP cache stream polls for data and then reads, even when bytes are already waiting on the socket. That doubles the system calls on busy connections. A refill should take whatever has already arrived at once, and wait only when nothing has.

Today TZRTCPCacheStream::FillBuffer always goes through RecvBuffer. That function calls WaitForData, a poll, and only after that calls Entity().Recv. The socket stays blocking, so the poll is what keeps a receive with a time limit from hanging. The cost is a wait plus a receive on every refill, even when data is already queued. My plan is a separate receive that does not wait, on the entity and on the handler. The cache stream tries it first and falls back to RecvBuffer with the same wait only when it gets 0. I'm not switching the socket to non-blocking, because the header states that sockets stay blocking. MSG_DONTWAIT on a single recv leaves that rule intact.

In the POSIX entity, RecvNoWait retries on EINTR. It returns kRecvWouldWait on EAGAIN or EWOULDBLOCK and -1 on any other error. A negative len is treated as 0. The new value -2 has to stay separate from 0, which means the peer closed. The entity interface needs a default that always answers kRecvWouldWait, so any entity that doesn't implement it still works through the old path. RecordingSocketEntity should count calls, record sizes and fail this as Op::Recv. The memory entity should alternate between finding bytes and finding none, so tests exercise both paths. Tests should check that a closed peer and an error still raise EZRSocketClosed and EZRSocketEntity("Recv").